When a posting run contains many collections or payments whose invoices have no portfolio in the accounting, the bookkeeper gets a separate "Factura sin Cartera" warning for each document. With a remittance or a batch of documents, that means a pile of identical notices to dismiss one by one. What is wanted is one notice per cause at the end of the run. It should count the documents, name the first few and summarise the rest. Every document must still be posted.

Today, InsertarVencimientosCartera finds no portfolio for an invoice and, once per line (guarded by avisadoSinCartera), calls datos.Aviso with a string built by AvisoSinCartera. That string names the document and account and says the due dates were not marked as cobrados/pagados. The notice goes out immediately, so a run over seven documents produces seven notices. The per-line guard cannot help here, because each document is its own line.

I want the notices gathered for the whole run. TDatos is the context every posting step already receives, so I am giving it a non-owning pointer to a collector that is null when unset. While Contabilizacion::Ejecutar runs, the pointer points at its own collector. A scope guard clears it afterwards, and the collected notices are told next to the failed-document notices. AvisarSinCartera then notes the document and account in the collector when one is present. Otherwise it falls back to a single-document notice, so calls outside a run still warn at once. I keep the text builder for the single-document case inside the collector class, so both wordings live in one place. The document name still comes from NombreDocumento, which means a remittance's lines keep the remittance number.

Collections and payments need separate wording, so the collector keeps the cobro flag with each entry. Tests should pin down a run of seven collections of invoices without portfolio: it must give exactly one notice, and that notice must count the seven, list five with their accounts, end with "y 2 documentos más", and leave all seven documents contabilizado. The traversal test should also fail if more than one "sin Cartera en la Contabilidad" notice appears.